The title-bar source isn't laid out the way the project's formatter now wants. In several places a short statement or constructor head is split across lines even though it fits within the configured width. Other files are being brought in line with the same style in this pass. This file should match so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

This file has three spots where the current style wraps code that the formatter now keeps on one line. In TsuiTitleBarPlaces::ButtonAt, the hit test against each button's rect, with its far edges included, puts "hot = place.Index" on a line of its own. The constructors of TsuiTitleBarSections and TsuiTitleBarButtons break before the initializer list of TCollection(ItemsOf<...>()) and FBar(bar). With the wider column limit these all fit on one line, so the formatter joins them. The sibling files in this pass get the same treatment: the DrawFrame and PlaceGlyph signatures, access specifiers indented by one space, and gtest includes moved up. The wider column limit, the one-space access specifiers and the include order probably come from an updated formatter configuration, though I still need to check the config itself.

I'm only re-running the formatter, not hand-editing, so the result matches what the checker produces. Nothing semantic moves. The PointInRect call keeps its explicit far-corner QPoint, so the edge-inclusive hit test stays as it is, and the OnUpdate lambdas still call FBar->ItemsChanged(). No new test is needed. The existing tests, including the PointInRect edge test, should pass unchanged, and a clean format check is the real verification.